Listing a folder returns nothing at the moment: `listFolder` is still a stub that gives back an empty vector whatever folder or options it gets. It should return one record per visible item, skip hidden names, and come back sorted by name. With `foldersOnly` it should list just the subfolders. With `recursive` it should gather files from the whole tree and leave out the folders themselves. A link should be described as itself, and the walk must never follow one into another tree. A folder that cannot be read should add nothing rather than fail the call.

Today `listFolder(const std::string&, bool, bool)` ignores its arguments and returns `{}`, so every caller gets an empty listing. I am writing the real walk: open the folder, read its entries, build a `FileRecord` for each wanted one, and sort. The header beside it now declares `absolutePath`, which gives a path with no trailing slash. I add a "/" once and reuse that string as a prefix for every child path.

The modes I need: non-recursive lists non-directories. `foldersOnly` lists only directories and never descends, even when `recursive` is also set. `recursive` without `foldersOnly` descends into every directory and emits only the files inside, never the folders. Hidden entries, meaning names starting with '.', are skipped, and that one test also drops "." and "..".

I could call `fileInfo(path)` for each entry. That resolves a full path every time and allocates per item, which adds up on a large tree. Instead I read the directory through a descriptor: `fdopendir` on an `openat` relative to the parent. `RecordReader::read(dirFd, name, path)` then reads the status relative to that descriptor, reads the attributes by path, and reuses its buffer across items. One reader lives in the `Lister` for the whole walk, which matches its rule of one reader per listing. To tell folders from files I trust `d_type` first. Only on `DT_UNKNOWN` do I fall back to a `statx` with `AT_SYMLINK_NOFOLLOW` asking just for `STATX_TYPE`, so a link to a folder counts as "other", never as a directory.

Subfolders are opened with `O_NOFOLLOW | O_DIRECTORY` relative to the parent descriptor. If an entry is swapped for a link between the read and the open, the open fails and that branch adds nothing; it does not lead the walk somewhere else. The root is opened by path without `O_NOFOLLOW`, because the user may name the folder through a link and that should work. If the root cannot be opened I return empty. `openDir` closes the descriptor itself when `fdopendir` fails, so it takes ownership on every path, and the `unique_ptr` deleter handles `closedir`. The prefix is one string, extended on the way down and cut back with `resize(mark)` on the way up, so child paths are built without copying the prefix at each level.

Some edge cases to settle. If `statx` fails, or does not report the type, the kind is undetermined. Undetermined entries fall on the non-directory side, so a plain listing still shows them, `foldersOnly` omits them, and recursion never enters them. A root of "/" already ends with the separator, so I only add one when it is missing. Sorting happens once at the end with `sortByName`, which I expect the name-order header to provide; its exact ordering rules are worth a look.

Tests should pin down the following. Hidden files and folders are absent. `foldersOnly` lists direct subfolders only, even with `recursive` set. A recursive listing holds nested files with full paths and no directory records. A symlink to a directory appears as a non-directory entry and is not descended. An unreadable subfolder drops out silently while its siblings remain. A missing or non-folder root gives an empty result. The output is in name order.